Exporting a record book builds the entire exchange-format text for every row in memory before writing any of it to disk. On a large book, that makes peak memory during export grow with the size of the whole output. Export should keep memory bounded no matter how many rows there are. The finished file must be byte-identical to today's, and a failed export must still leave any existing file untouched.

Right now exportTable calls ExchangeFormat::build once over recordRowCount() rows. The cells are lent to it as raw views through cellView, so no copy is made going in. The result, though, is a single Text holding the whole file, which is then written to a QSaveFile in one write. So the only large allocation is that output text. I'll build and write it in fixed blocks of rows instead. Each block's builder offsets the row index by the block's first row, and the loop stops as soon as a write falls short. Keeping QSaveFile matters: it replaces the target only on commit, so a partial write still leaves the old file in place. Error handling stays on file.errorString().

This relies on build producing the same bytes per row whether it is called on a block or on the whole table. That would not hold if it writes a header, a trailing separator, or anything else that depends on the total. I need to check that before relying on it. The edge cases are zero rows, where open and commit still run and nothing is written, and a row count that is an exact multiple of the block size. A test should compare the exported file's size or bytes against the imported source across several sizes. The benchmark already checks the sizes match.